A zone with loop_mode=loop_sustain keeps looping through its release, so a long ampeg_release just repeats the loop until the envelope fades. The format says a sustain loop should be left at the release, with the rest of the sample playing out after the loop. I want the voice to leave the loop soon after note-off and then finish the sample, so the sound ends on its own rather than droning for the whole release. The regression tests should pin this down, and the report of partly honoured opcodes should describe what loop_sustain now does.

Today the only loop_sustain case in the table holds the key for 1.5 seconds with the default release and checks End (1.501). That passes whether or not the voice ever leaves the loop, because the sound stops when the envelope does. To catch the bug, the test needs a release long enough to outlast the sample's tail. With ampeg_release=5, a key held for 0.5 seconds and a 3.0 second render, a voice that keeps looping is still sounding at the end of the render. A voice that exits the loop goes silent well before that.

The voice cannot leave at the exact release frame. The streaming loader may already have read ahead through the loop into its ring, so the exit has to be the first loop end past every frame it may have read. That point is the larger of the play position and the preload, plus the ring's capacity, which gives up to 16384 frames of read-ahead and at most one more loop of 10000 frames. After the exit, the file continues from where a pass of the loop ends, for the 33100 frames of the sample's rest. So the end time can only be bounded, not predicted to within the 10 ms that End allows.

For that I want a new check kind, EndWithin (from, to), that passes when soundEnd lies inside the window and prints the measured end when it fails. The lower bound is (31000 + 33100) / rate less 10 ms. The 31000 is probably the earliest loop end the voice can leave at after a release at 22050 frames. The upper bound is (22050 + 16384 + 10000 + 33100) / rate plus 10 ms. I also add a Level check for silence at 441 Hz between 2.1 and 2.9 seconds. This guards against a voice that stops briefly but keeps looping, and shows the tail is really over while the release is still running.

Outside this file, the voice's stopNote sets the loop exit on the stream, the loop-aware reader gains a way to find the next loop end and to read past the exit, and the partly-honoured text for loop_mode changes to describe the read-ahead limit.